Expanding a number range in the replacement list, such as 001-120, gives unpadded numbers like 1, 2 … 120. File names that are numbered with leading zeros then can't be fetched without typing every item by hand. I want a remembered setting in the Einstellungen dialog that keeps a range at the width it is written with. The URL preview in the window and the downloads it starts should follow that setting. The command line needs a matching --pad switch, so both ways of using the tool give the same URLs.

Right now SettingsDialog takes only a BatchOptions and hands one back through options(). It builds the spin boxes and check boxes with the local spinBox/checkBox helpers and lays them out in a form above the OK/Abbrechen buttons. Padding is not a batch option. It changes how clsParser expands the list, and the preview needs it too, not just a running batch. So I keep it out of BatchOptions and store it under its own key, BereicheAuffuellen, using LoadPadRanges/SavePadRanges. The constructor gets a separate bool, the dialog gets a padRanges check box built with the same checkBox helper, and padsRanges() reads the box. Hiding it inside options() would tie a parser setting to download behaviour. In frmMain, mnuEditSettings_Click passes LoadPadRanges() to the dialog and saves both values on accept. refreshPreview sets the parser from the stored value, and buildUrls takes it from FetchOptions.padRanges, which is set by --pad.

The dialog test needs its key list and expected strings extended by a 0/1 column, with the new box clicked along with the other two. Defaults should read as 0. An unusable stored value such as "ja" should fall back to unchecked, and Abbrechen must leave the stored value alone. The box goes on its own form row before the buttons, and setFixedSize(sizeHint()) still sizes the dialog to fit it. Probably the preview should refresh once the setting changes. That still needs a look.